Several end-to-end test files each define their own copies of the watchdog config path, the expected file owner, group and mode, and the "Invalid input params." text. The copies can drift apart and collide when the test sources are built together. Each value should be defined once and shared.

Today this watchdog test file defines its own kConfigRelative ("watchdog/cfgFile.cfg"), kInvalidInput, and kFileOwner 1234, kFileGroup 5678 and kFileMode 0640 in its anonymous namespace. The boot-traces file repeats the same path and ownership constants. The audit and URL-filtering files repeat kInvalidInput and the antivirus or result helpers. Anonymous namespaces keep each file apart only when it is its own translation unit. If the e2e sources are ever combined into one, identical names would clash, which is probably why the other files also rename kFixture, Case and sentRequests.

I will move the watchdog file facts into a small shared header and include it here. kInvalidInput and resultText go into command_cases.h. kFixture, kInvalidTraceValue, kInvalidLaunchParams and statOf stay local to this file because only it uses them. The values themselves must not change, so every case should still pass as before. The test needs no new assertions. It only has to compile against the shared names and keep the same expectations for output and for the file's owner, group and mode.